When a results data object builds its reciprocal lattice, the host matrix it creates can refuse the values being set. GetReciprocalLattice should not then hand back a half-filled matrix as if all went well. It should return the host's failure code, keep the host's error message for the caller, and give back no matrix.

GetReciprocalLattice creates a host matrix through the class registered for CLSID_SDMatrix3d and fills it with SetElements. I suspect the result of that SetElements call is ignored, or its error is replaced with a generic one. That would leave the caller with a matrix it cannot trust, or with an error message that does not say why it failed. I still need to check how the method handles that HRESULT and what it does with the error info the host sets. The fix is to return the host's HRESULT unchanged, leave its error text in place, and release the matrix rather than detach it into the out pointer. I prefer passing the error through to mapping it onto a code of our own, because the host's text is what tells the user what went wrong.

To test this I want a host matrix whose SetElements fails with E_ACCESSDENIED and a message. The other methods can just return E_NOTIMPL. I register it over CLSID_SDMatrix3d for the length of one test and stage the .gout, .disp and .kptaux files so the call reaches the matrix step. The test should check three things: the HRESULT is E_ACCESSDENIED, QzTest::LastErrorText() returns the host's exact message, and the out pointer is still null.